The chain data-file functions are named with a leading capital (ReadDetailDataFile, WriteDetailDataFile, DetailDataLines, ApplyDetailFileInputs and others), while the rest of the code uses lower camel case for free functions. The includes at the top of several files are also out of alphabetical order. This makes the API harder to read and search, and invites new code to copy the wrong style. The wanted outcome is consistent lower-camel-case names for these functions, their callers and comments, and sorted include blocks. What the data file writes, reads and reports must stay exactly as it is.

The data-file module declares its public functions with capitalised names: DetailRecordFieldLabels, DetailDataFromText, DetailDataLines, WriteDetailDataFile, ReadDetailDataLines, ReadDetailDataFile, DefaultDetailDataFileName, WithTxtExtension, ApplyDetailFileInputs and ChooseDetailFilePlace. Helpers it calls follow the same pattern, including SplitQuotedFields, IsTrapezoidDitch and DetailFieldLabel. Member functions and the rest of the project use lower camel case, so the module is the odd one out. I am making this a pure rename to lower camel case, with no change in behaviour.

A rename means every declaration, definition, caller and comment has to move together. In the header I rename the declarations and fix the comments that name other functions. The top-of-file note that points to ApplyDetailFileInputs and the note that points to ChooseDetailFilePlace are the two to catch. In the source file I rename the definitions and the internal calls to splitQuotedFields, isTrapezoidDitch and detailFieldLabel, which means those helpers' own headers change too. The window and the command line both apply a load. They probably call readDetailDataFile, applyDetailFileInputs and chooseDetailFilePlace as well, so I still need to search the whole tree for the old names. The panel class TDetailCalcPanel also drops its T prefix and becomes DetailCalcPanel, which touches its constructor and member definitions.

DetailDataToText keeps its current name in what I am renaming here. The test still calls it that way, and the header still declares it so. I won't force it into this pass. I would rather leave it than rename it halfway and break a caller I have not checked. Whether it should follow later still needs a look.

The includes are sorted alphabetically by path. In the test, "common/app_error.h" moves below the chain headers. In the source file, the chain headers move above the common ones. In the panel, the two common headers move below the chain ones. None of these headers should depend on being included in a particular order, but a failed build would show it at once if one did.

The test file needs only its calls and its includes updated. Its slot names, its fixtures and every expected value stay the same. The assertions already pin down what matters:
- the 1.30 text round trip, including 2/3 coming back as 0.666666666666667;
- reading the 1.00, 1.10 and 1.20 layouts;
- the exact error texts for short counts and limits (100001 segments, 4097 characters, the 64 MB file), and the status for unknown versions;
- the AppError thrown for an oversized file or a missing folder;
- the file-name helpers;
- how a load is applied to CalcInputs and the province and city choice.

Because the change is mechanical, these tests passing unchanged in substance is the proof that nothing in behaviour moved.

The edge cases are ones of reference, not logic. An old name could survive in a comment, or inside a macro argument such as QVERIFY_THROWS_EXCEPTION. A caller in another target could be missed if it is not built by default. The compiler catches the missed calls but not stale comments, so I will search the text for each old identifier once the build is green.